The mail delivery routines are hard to follow because their comments are labelled with bare outline numbers such as "2.4", "2.8" or "2.10 to 2.12". Several of these comments carry no words at all. The numbers are not defined anywhere in the code, so a reader has to reconstruct each block's purpose from the assignments. I want each comment in the SMTP sender, and in the sibling MAPI, Outlook and draft-saving paths, to say in plain words what its block does. Nothing about how mail is sent may change.

In `INVIOmail` the body is broken up by numbered comments. "1." covers flushing the log. "2.1 to 2.2" covers the server and account settings. "2.3" covers choosing the sender, and "2.4" through "2.9" cover recipients, subject and text, attachments, validation flags and the error report. "2.10 to 2.12" covers the send, and "3." covers the final log line. Some of these numbers come with a phrase, but "2.1 to 2.2", "2.4", "2.6" and "2.8" are bare. The "2.8" block is the worst case. It sets `SMTPHostValidation` to 0, `EmailAddressValidation` to 1, assigns the attachment list and turns `Receipt` on, and nothing says why those go together.

The cause is that the numbering belongs to an outline the reader does not have. The numbers also look like real values. The MAPI and `WriteMail` paths keep a `step` variable whose values (17, 20, 25, 34 and so on) appear in the "SendMail Step:" and "WriteMail STEP" boxes. A comment saying "3." right next to `step = 25` invites someone to hunt for a relation that does not exist. So I will drop the outline numbers everywhere and keep the real `step` assignments untouched. In those two functions I will add a comment at the first `step` assignment saying that it names the stage shown in the box.

I considered keeping the numbers and only filling in text next to the bare ones. That would keep the confusion with `step`. It would also keep a scheme that already reads oddly: "2.1 to 2.2" is one block, not two, and "5. to 7." in `UseOUTLOOK` spans several actions. Plain descriptions stand on their own and will not go stale when blocks move.

For `INVIOmail` the wording has to match what the code really does. The first loop block fills server, port and account from `rt.cfg.smtp`, and the account is the first `From`. The next block picks the sender: the message's own, else the configured "from", else the user name. The send comment should say that a lasting failure leads to one error report to the sender. That matches `attempt` becoming 2 only while `failure.result` is `Delivered::failed`. It should also say that only the message, not its report, gets `on_data_end`. In the MAPI paths the save, user-finish and transport branches each get a one-line label. The header line for `CreaPdf` becomes a proper sentence.

There is no behavioural edge case here, because nothing executable moves. The one risk is a comment that claims something false. I will re-read each new comment against the statements below it. One example is the attachment comment in `INVIOmail`: a missing PDF or a file outside the installation's folders ends the transport before sending, via `stop`. Another is the final-line comment, which is still driven by `message_failed`. I also want to keep the Italian runtime strings such as "*** ERRORE INVIO MAIL ***" and the trace texts exactly as they are.

No test should need to change. The existing delivery tests should pass with identical output, and that is the check that only comments moved. If anything, it is worth confirming that no `step` value shown in the message boxes was altered. A quick search for comments starting with a digit and a dot in these files would also confirm that no outline numbers are left.